The application controller still talks to the rest of the program through strings. Each setting is read by a raw key, with its default value repeated at every call site. Transfer news arrives as named broadcasts that carry loosely typed maps. Alert callbacks decide what the user chose by comparing button label text. A typo in a key, a mismatched default, or a reworded button compiles fine and then misbehaves without any warning. Settings, transfer events and alert choices should all be typed and checked by the compiler, so that this class of silent breakage cannot happen. Behaviour the user sees should stay the same.

Right now awakeFromNib reads its settings through Defaults::boolForKey with QLatin1String(prefs::...). Each call carries its own fallback: false for kLogToFile, true for kAutoConnect and kShowNotifications. The menu handlers write the same keys with setBool, and ConnectionStatus reads and writes kLastTransfer as a QVariant. observeNotifications registers lambdas on NotificationCenter under string names. The denied handler pulls the device name and phone IP out of a QVariantMap. Alert callbacks receive the clicked button's title as a QString, so warnAboutAutomatic compares it against "Don't Remind Me Again".

The root problem is that none of these contracts exist as types. The default for a key lives in whichever call site reads it. A notification's payload shape is only a convention. A button's meaning is its label. I want three things instead. First, a setting descriptor that carries its own type and default, read with Defaults::get and written with Defaults::set. Second, a QObject that emits typed signals for the transfer events. Third, a role attached to each alert button, passed back to the callback in place of the text. Qt signals are the obvious choice over a typed layer on top of NotificationCenter, because Qt connections carrying a context object go away with that object. That lets the destructor drop its removeObservers call, since the event object is parented to the controller.

Some edge cases need care. The manual-mode warning currently checks Defaults::contains(kDontWarnAboutManual), so any stored value suppresses it. Reading the value as a bool changes that: a stored false would now warn. As far as I can tell the key is only ever written as true, so existing users should keep their choice, but the settings layer still needs a look to confirm it reads old stored values correctly. Defaults::set with no value has to mean true. kLastTransfer used to be guarded with isValid and isNull. Because mLastTransfer is dereferenced as an optional, the typed getter probably has to return an empty optional when nothing is stored, not an invalid QDateTime. The new descriptors must carry exactly today's defaults: logging off, auto-connect on, notifications on.

This also reaches other files. The menus file and ConnectionStatus move to the new settings header and the role-based presenter. So do showAlert and every other SheetPresenter call, which now pass std::nullopt where they used to pass an empty brace. The refused-connection sheet gets TryAgain and Ignore roles. PhonePane's downloadProgress and downloadFailed have to accept typed signal arguments, because the Notification parameter goes away. A cancelled download gets wired to fileDownloaded(false), and I need to check that the transfer side actually emits that event.

At shutdown, the controller switches from calling joinUploadWorker to a broader shutDown on the upload flow. I need to make sure that method still joins the worker before the transfer layer is torn down, because the destructor deletes mUpload only after shutDown has run.

Tests should pin down several things. Each setting's default with an empty store should match the values above. The kDontWarnAboutManual flag should end up set only when the DontRemind role is chosen, and a previously stored flag should still suppress the warning. A denied event should reach ConnectionStatus::connectionDenied with the device and the address in the right order. The finished and cancelled events should call fileDownloaded with true and false respectively. The last-transfer time should round-trip, and with no stored time it should stay empty.